The live preview goes straight from a quarter-size, one-sample-per-pixel image to the full render. For large or high-antialiasing scenes the wait between the two is long. We want a half-size step in between whenever the full image is costly enough to justify it. Pages should be able to wait for a particular step, and pages that only know the old stage numbers must keep working.

Today `Service::frame` reads `have`, `stage` (0 to 2), `wait` and `scale`, and hands `stage` to `RenderWorker::newer_frame`. That call answers only once the newest job's frame has a newer generation, or the same generation and a higher `stage`. The worker renders two scenes, a coarse one at a quarter of the size with `aa` 1 and then the full one. It skips the coarse scene when the full image has no more than four times its samples. Frame has no room for a third step, so I give it a `level` (1 coarse, 2 half, 3 full). I make the worker build a half-size scene with the same skip rule, and make `newer_frame` compare levels. The per-level caches grow to three entries, and errors publish at the top level, 3.

On the endpoint I add a `level` query from 0 to 3 and extend the 400 message to match. I keep `stage` because existing pages send it. When no level is named, I map stage 2 to level 3 and otherwise use the stage number. Stage 0 then still means "have nothing", and stage 1 means "have the coarse image", so such a page probably now also receives the half-size frame. The response keeps `stage` and gains `level`. Tests should pin down a few things. A request at level 2 waits past the half-size frame. A host-only change now costs three renders, not two. The test helper sends `level` only when it is given, so the stage-only default is still exercised.